The media library repeats the same code in several places. Opening an input file and reading its stream info is written out separately in the export, the part copying, and the probe. Each encoder also has its own copy of the packet-draining loop and its own packet-sink type. I want one shared version of each, used everywhere, with the same "Cannot read …" messages. Keeping the copies in step is tedious and easy to get wrong.

Today Export::open_source calls avformat_open_input itself, hands the raw pointer to input_, and then runs avformat_find_stream_info. A failure at either step returns "Cannot read" plus the path, formatted through ffmpeg_error_text. The part-copying code has its own open_part and the probe has its own open_input, and both do the same two steps. They differ a little in layout, but I don't think they differ in what a caller sees. I'll move this into one helper that returns Result<InputFormatPtr>. Export can then move the success value into input_ and pass the error string through unchanged. H264Encoder and AacEncoder each declare a PacketSink alias and a private drain loop that differs only in its message noun ("the picture" / "the sound"). So I'll move the sink type into its own header and pass the noun to one shared drain function.

Export's video_sink and audio_sink have to name the shared PacketSink, because the encoder-scoped aliases go away. The lambdas can stay as they are. Any other user of H264Encoder::PacketSink or AacEncoder::PacketSink still needs a look. A test should check that an unreadable path still fails with "Cannot read <path>", and that encode and flush still deliver every packet and stop when the sink fails.